The profile chart marks terrain but not the obstacles (masts and the like) from the obstacle files, so a pilot cannot see which obstacle limits a step or whether it is below its required clearance. Each marked obstacle needs a distinct colour and a title with its top, its margin and its step. These must match the obstacle CSV exactly.

This header holds the chart's colour palette, from grid and splay to corridor, WGS84 and graticule, plus the text helpers `coordinateText` and `feetText`. The chart data now carries `ChartObstacle` entries: name, step, distance, top, margin and a below flag. The renderer needs a colour for an obstacle that clears its requirement, and red when it is below. I'm adding an `OBSTACLE` colour, a dark goldenrod, so these bars stand apart from terrain and the path.

The hover title must agree with the obstacle CSV, so I'm putting its wording in one place, `obstacleMarkTitle`. It rounds the top up and the margin down to one decimal using `decimalTextRoundedUp`/`Down`, the same conservative direction the report uses for clearances. It appends ", BELOW" only when the obstacle is below. A test should pin the exact string, for example a negative margin like -500.0 with the BELOW suffix, and a clear case without it. The renderer and legend still need to use these.